The meta-tags tests check the same thing twice. The data-driven metaTagsBlock test has a row for a description that contains a line break, and the dialog test splits the block text and compares five of its eleven lines by index. When a tag text changes, both places need edits. The dialog test also breaks on any change in line count or order. Each test should own one concern: the block's exact wording belongs to the metaTagsBlock test, and the dialog test should only prove that every field the user fills reaches the block, the description's break included.

Today metaTagsDialogGenerates fills the dialog with author "Ana", a description typed as "uno", a break and "dos", language "Spanish" and revisit "7". It then splits the plain text of txtmeta on '\n', asserts there are 11 lines, and checks lines 2, 4, 5, 8 and 10 against literal META strings. The metaTagsBlock data has a row, "description on two lines keeps its break", that writes out all eleven lines for a "uno\r\ndos" description. That row and the dialog test describe the same behaviour separately, so the exact tag spelling is written down twice. The index-based checks also tie the dialog test to the block's layout, which is not the dialog's business.

I would make the dialog test compare against the function itself. I call zendral::metaTagsBlock with the fields the dialog should have collected: the "Selecciona" prompt for each untouched combo, "Ana", "uno\r\ndos", "Spanish" and "7". I turn its CR LF breaks into '\n', because the QPlainTextEdit's toPlainText gives '\n', and compare the whole block. A whole-block comparison covers every field in one go and leaves the wording to metaTagsBlock's own test. I keep one explicit contains check for the DESCRIPTION tag with "uno\ndos" inside it. That check states the intent that the user's break survives inside the CONTENT value. Without it, a reader only sees that intent buried in the field list.

The edge I need to get right is the field order passed to metaTagsBlock. It has to match the MetaTagsFields layout the data rows use. Judging from the existing rows, author goes third, description fifth, language seventh and revisit ninth, with empty strings for the fields left blank. The untouched combos probably show the prompt. If the dialog passed something else, the comparison would fail and expose it, which is what I want. The CR LF replacement has a side effect: it also turns the description's own CR LF into '\n'. That is the point, since the text edit shows it that way.

With the dialog test carrying the break case end to end, I drop the duplicate data row from metaTagsBlock_data. The other rows still fix the exact texts. The test should fix two things: the dialog's block equals the function's output for the collected fields, and the description's break stays inside its tag.